The `profile` command's CSV is hard to trust where the line leaves the land. Every row gets a number in the elevation column even over water or where the data has no height, and nothing says why a point has no ground. The last row's distance can also be wrong when the final leg is shorter than a step and turns a corner. Failures are vague: an unknown output name or an absurdly long line just fails, with no clear reason. The CSV should mark the rows without height and give the true length, and each refusal should explain itself.

Today `buildProfile` records `lastSpacing` as the straight distance between the last two samples, and `ProfileData::drawnLength()` returns `(n - 2) * step + lastSpacing`. `sampleDistance` uses that for the last row. This is only right when the last two samples lie on one leg. If a vertex falls between them, because the last leg is shorter than a step and bends away from the one before, the chord cuts the corner. The last distance then comes out shorter than the real length of the line. The fix is to keep the line length `run` that is already summed from the vertices, as `data.length`, and to use it both for the last sample and in `drawProfile`. I'd rather do that than try to correct the chord.

Every elevation in the CSV is a number, and the test parses all four fields with `stod`. A sample over the sea or on no-data cells has no real height, yet the file gives no sign of that. The existing comparison with GDAL simply skips those points. So `SampleProfile` should hand back a kind for each sample alongside the points, kept in `data.kinds` and read through `kindAt` (a missing entry means ordinary elevation). The CSV then gains a `found` column, and the elevation is left empty whenever there is no ground.

Refusals all collapse into one `std::nullopt` today. A zero length and a non-finite length share one branch, and a missing mesh and too few samples look the same. I'll add a `ProfileRefusal` out-parameter, set on every early return through a small `refuse` lambda, so the command can say why. Non-finite length is checked first, so `1e308,0 -1e308,0` reports that the length is beyond the range of numbers instead of looking like a line without length. An unknown output suffix should name the file and list the formats the command accepts.

The test fixture's `run` sends stderr to `/dev/null`, so nothing about messages can be checked. I'll redirect it to a file in the temp dir and read it back when the caller asks, keeping the default signature so existing calls stay as they are. `csvRows` should return a small struct with the three numbers plus elevation and found kept as strings, so an empty elevation doesn't throw. It should expect five fields and a header ending in `found`.

The main CSV test should use a line that runs out to sea and ends with a 2 m leg at an angle: -4200,-37300 to -4198,-37300 after a leg heading south-east. The expected positions are then worked out from cumulative vertex distances, walking to the right segment for each `d`, not from a two-segment special case. That pins the last-distance fix, since the row count and the last row's distance both depend on the true length. Against GDAL, every point off a cell edge now counts: where GDAL has no value, our row must have an empty elevation and a kind of water, nodata or none, and elsewhere it must be ground within 0.0051. I'll also require more than a tenth of the rows to be empty and the last row to be water, so the line really does cross the sea.

In the bad-arguments test I'll check the exact unknown-format message for `x.txt` and the overflow message, and still confirm that no file is written. The EMF test's sample data has to set `length` instead of `lastSpacing`. Other users of `drawnLength` or `lastSpacing` probably need updating too, and I still need to look for them.